The viewer draws the timing ROM as eight waveforms, but you cannot tell which address, byte value or signal level sits at a given spot without counting samples by eye. Hovering the pointer over the waveforms should report the address, byte and level under it, and the help text should say so.

TCommandLine::HelpText currently opens with two usage lines and then a single sentence saying the program shows a dump of the Maruk computer's timing ROM as eight logic-analyser waveforms. Nothing in it says the waveforms can be inspected. I am adding hover readout to the waveform view, probably as a tooltip or status text, which lives in the drawing code and not here. So the only change in this file is to extend that sentence: end it with a semicolon and add a second line saying to rest the pointer on the waveforms to see the address, byte and level under it.

I am keeping the text in the existing short-sentence style rather than adding a separate option-style paragraph, because hovering is not a command-line option. The new line has to stay about as wide as the line above it so the terminal output still wraps cleanly. A test of the help text, if one exists, should check that the hover sentence is present and that the FILE section that follows is unchanged.